The definition edit dialog reports its result by writing a sentinel value into the shared application state's edit-mode field, and callers read that field back to learn whether a cancel happened. Callers should instead learn from the dialog itself whether an edit was applied. Loading a definition should also stop taking a message sink.

Right now showEditDialog stores `mode` in state_.EditMode and hands the whole AppState to frmWizSub. Afterwards it compares EditMode against kEditCancelled, which the dialog's overridden reject() writes. That couples the dialog to AppState just to pass one number in and one flag out, and it leaves a stale value in global state. The dialog already has a natural result: exec() returns Accepted or Rejected. So I'll pass the mode and state_.recordDefTable directly, and treat `applied` as exec() == QDialog::Accepted. Every cancel path (button, Esc, close box) goes through reject(), so dropping the override is fine. The "nothing to edit" case also calls reject(), which keeps it counting as not applied.

The tree refresh stays limited to panels up to 2, and it still happens only when the edit was applied. Because the loader no longer takes Messages and reports through a Status, definitionFileLoader loses its messages argument here as well. A test should check that a cancelled dialog returns false without a refresh, and that an accepted one returns true.